The scan walks folders one at a time on its own thread, so listing large trees is slow while the workers sit idle. Folders should be listed ahead of the walk by the workers, without changing the walk's order or its handling of links and loops.

Right now `FolderVisits::enterListed` takes a `std::filesystem::directory_entry` and asks it `is_symlink` itself. If that call fails, or the entry is a link, or the parent's real path is empty, it resolves the folder whole through `enter`. Otherwise it appends the entry's filename to `parentReal` and remembers the result. That only works when the caller holds the live directory entry. I want workers to list folders ahead of the walk into a plain listing whose entries keep a path and a link flag rather than a live directory entry. By the time the walk calls `enterListed`, the entry is gone. So the signature changes to take the folder path and `link` directly, and the fast path stays the same.

I'm not keeping an overload that takes the entry. The walk should have one source of truth for "is a link", which is the listing's own flag. The `ec` fallback moves to the lister. It probably has to count an entry whose link check fails as a link so that entry still resolves in full. That needs a check. The header comment and every caller need updating. Tests should check two things: a listed link still goes through full resolution, so loops of links are caught, and a non-link under a resolved parent becomes `parentReal / name`.